The engine's handling of a missing, changing or lost audio interface is hard to trust and hard to test. It runs on three wall-clock timers plus loose fields for the silence check and for a take waiting to resume, so tests have to sleep in real time. A take also resumes on the very first buffer from a returning interface, even if the audio then stutters. A device the backend renames is only followed at boot. Status notes get folded into the base text. All of this should be driven by the engine's own clock and behave predictably.

Right now RoomEngine owns three QTimers. retry fires every 2000 ms to look for an interface. settle is a 1000 ms single shot that waits for a device's ports to finish appearing before looking. recheck is a 1600 ms single shot that re-judges a change arriving inside DeviceSession's 1.5 s change guard. On top of these, tick() compares buffersProcessed against buffersSeen and lastBuffer. It calls interfaceLost after kSilentCapture (2 s) without a buffer, and resumeTake on the first new buffer while resumeIn is set. So the decisions of this one state machine are split across timer callbacks, tick, deviceChanged, interfaceLost and lookForInterface. Three of its clocks are wall time and one is the engine's Clock, and tests end up using waitFor with real sleeps.

I want those decisions in one object, a Lifecycle held as `life`. It is fed clock.ticks(), buffer counts, judged changes and the day folder of a started take, and it hands back a Step. RoomEngine::act then carries that step out: look, judge, lose, restart, resume, carryOn, or nothing. The engine keeps the side effects: stopping capture, setting statuses, logging, starting takes. The retry interval becomes a field on life, polled from tick, so setRetryInterval now works on the engine's clock. I could have kept the timers and just injected the clock into them. But the guard, the settle delay and the silence check all depend on each other's state, and keeping them apart is what makes them hard to reason about. The change guard also leaves DeviceSession, which no longer needs a clock. deviceChanged passes Change::same when not capturing and lets life decide whether that means "look again".

Resuming changes meaning. A returning interface that delivers one buffer and then goes quiet should not start a take that is lost again at once. After startEngine, if life is in the steadying state, I add a note saying recording goes on after a second of steady audio. The resume then comes later from tick. startTake can still refuse, for example on disk space. In that case act returns without the "resumed" note and the status says why. cancelResume keeps the old rules: a user refresh, a new input or output choice, any started take, or a stop request all drop a cut-off take.

Renames were handled once in boot by listing, then re-reading Settings. I am moving that into a listDevices helper that every listing goes through. It takes AudioSystem::current().takeRenames(), moves stored settings via Settings().moveDevice, and updates inputUID_ and outputUID_ if they match, before DeviceSession::list picks anything. It also publishes inputs_ and outputs_ in one place. DeviceSession::list now takes the full device list, and lookForInterface checks presence in d.all, not through a separate find.

The status text gets parts of its own: base, note, losses and disk. The old addToStatus made a note part of statusBase, and every disk-warning change or loss update rebuilt the text from that base. Now setStatus replaces the base and clears the note, addNote sets only the note, and showStatus recomputes losses each time. Along the way I fold the two stop paths into endTake(saying) so that a disk-full stop and a normal stop close files the same way. I also rename xruns to xrunNotices and settleFiles to waitForFiles, since that is what they are, and callers will need updating.

Tests should advance the clock instead of sleeping. With no interface, one tick after clock.advance(2.0) should find a newly listed Scarlett and start it. A configuration change that alters the input count should restart with the new channel count. Tests should also pin down: a take that resumes only after steady audio; a lost interface closing every file; renames following stored choices; notes that do not outlive the next setStatus.